With the newer rules (not classic style), search wastes effort and time in two ways. When an aspiration search fails, the window opens fully after only two misses, so even a small miss costs a wide, expensive re-search. The time planner also uses only the soft target, so it gives the same time to a move that just changed or whose score is falling as to one that has stayed the same for many iterations. I want the window to widen in proportion to the miss, and I want the time spent to follow how settled the answer is. The hard limit must still be respected, and classic-style behaviour must not change.

Today WidenWindow works out whether the score fell below alpha or rose above beta. It returns false when neither bound is crossed, or when the crossed bound is already infinite. Otherwise it bumps the retry count, and from the second retry on it opens the window to the full range. Both styles share this path. In IterativeDeepening the newer clock takes dSoftTime as its whole budget for deciding whether the next iteration fits, and the classic clock uses MoveBudget. Neither looks at whether the best move or the score moved between iterations.

For the newer style I branch early in WidenWindow and keep the classic path exactly as it is. The margin starts at 20 and doubles with each retry: 40 on the first miss, then 80, 160, 320. At the fifth retry it reaches 640, which is past 500, so the window goes full width, and repeated fails still end in a full search. On a fail low I also pull beta down to the midpoint of the old window, so the far side closes in on the failing one, and I set alpha to the score minus the margin, clamped at -SCORE_INF. On a fail high I move only beta, to the score plus the margin clamped at SCORE_INF, and leave alpha alone. Keeping the shift-based doubling capped at 5 keeps the shift small and the sequence easy to predict.

For time I count how many completed iterations in a row kept the same first move. The count resets to zero on the first iteration, when the new line is empty, when the move changes, or when the previous result is empty. I also measure the drop from the previous iteration's score to the new one. Both values have to be taken before the result and nScore are overwritten. The scale is 1.4 when the move just changed, 0.7 after four or more stable iterations, and 1.0 otherwise. I multiply it by 1.3 when the score fell by more than 30. The scaled soft time is then capped by MoveBudget, so a change-plus-drop factor of 1.82 can never go over the per-move budget. I still need to check that MoveBudget really is the ceiling the hard limit implies for the newer style. Scaling the soft target rather than editing NextIterationFits keeps the fitting rule shared between the styles.

One edge case is the stability test. It reads result->anMoves[0] before checking result->nLength, which is harmless only because result always holds a move array. A best-move comparison on the first iteration would be meaningless, which is why the i > 1 guard is there. Scores at or above MATE_BOUND skip this block entirely because of the existing s < MATE_BOUND condition.

Tests should pin down the widening sequence for the newer style: the margins 40, 80, 160, 320 and then full width at the fifth retry. They should check the midpoint move of beta on a fail low, that alpha is untouched on a fail high, and that classic style still opens fully at the second retry. For the clock, they should check that dHave never exceeds MoveBudget and that classic dHave equals MoveBudget.